Stations on the production line draw serial numbers from a product's pool in the database. Today nothing lets an operator say how many numbers a station takes from that pool at a time. There is also no way to change that count for a product that already exists. What we want is to set this block size when a product is added, with a sensible default. We also want to change it later without recreating the product, and to see it in the product listing. A bad value (zero, garbage, or more than the pool has left) should be refused cleanly.

Right now the product command only takes "add NAME" and "list". The command table allows it "add list" as its words. Validation in productionOptionsValid refuses anything else with "product takes add NAME or list". The listing prints four tab-separated columns: name, chip, SHA-256 and the serial format. The store side is getting a lease_size column on serial_pools, defaulting to 20, plus a leases table, so stations can take blocks of numbers ahead of time. The command line needs a way to set that size at add time and to change it afterwards. That is what is missing.

I'm adding a --lease N option bound to Options::lease and a "set" word for product. I'm not creating a separate top-level command, because product already carries its sub-words through the Words argument kind, and "set" fits beside "add" and "list". To keep "set" narrow it accepts only --lease. If it gets --chip, --image or --serial, it refuses with "product set changes --lease only". Changing the image or the serial format of a live product is a different and riskier matter. When --lease is missing, "set" refuses with "product set needs --lease N".

For validation I reuse recordSerial to parse the number, since it already parses unsigned values for --serial. value_or(0) < 1 catches both a malformed value and zero, and the message names the bad text. --lease on anything other than product add or product set is refused, the same way --image is tied to product add. --lease also joins the options that reject an empty value, so "--lease=" gives "needs a value" and not a confusing parse error. The error text for a missing product word and for an unknown word now reads "add NAME, set NAME or list". The NAME checks use the actual word, so "product set" reports its own errors.

Whether a lease fits the pool can't be checked here; it depends on the pool's next value and step in the database. The store does that work. poolLeft computes what remains, and a lease larger than that is refused with "the pool of NAME has … numbers left, fewer than a lease of …". That means an enormous --lease passes option checks and is turned away by the database. On add with no --lease, the store picks the smaller of the default and what is left. That way a tiny pool still gets added.

The help text has to change in four places. The product add description mentions the lease and its default of 20. A new line covers product set. The list format gains a trailing lease column. The option block gets an entry for --lease giving its range: 1 up to what the pool has left. In the listing, products without a serial pool show "-" in the text output and null in the JSON.

Tests should pin down each refusal message:
- --lease 0 on add
- --lease with records
- set without --lease
- set with -c
- a lease of 5000000000 against a pool that has fewer numbers left

Tests should also show that a valid set, such as --lease 7, exits 0 and that the listing then ends the board's line with the serial format and 7. The refusals must leave no rows behind, which fits the test that refused input touches nothing.